The tree-editing tests, and a few neighbouring suites, hold cases that pin down more than the behaviour we care about. One case fixes the exact prompt message and caption for each of nine character-background texts, including the misspelt "Legitamacy" wording, so any rewording of a dialog fails the build. The tree-sender and class-availability suites carry similar extra cases. The wanted outcome is a leaner suite without these cases, with the remaining tests still passing unchanged. Small formatting leftovers should be tidied too.

Right now `EveryBackgroundTextHasItsDialog` walks a table of nine background keys, from "Legitamacy_of_Birth" to "Birth_Order". For each key it queues a text answer on `port` and expects `TreeEditor::Edit` to return `Action::kChanged`. It then checks that the matching `current_character` field holds the new text and that the last question's message and caption match hard-coded strings. The field and kChanged checks are probably covered in spirit by the other editing tests, but I still need to confirm that. What the case uniquely adds is a snapshot of user-facing wording, and that is the brittle part.

I could keep the loop and drop only the message and caption assertions. That would still hard-code the nine keys and their field mapping, which is exactly the detail being shed, so I am removing the whole case. `TextsAreCheckedWhereTheRulesSaySo`, `CancelledDialogChangesNothing` and `NothingDuringACreation` stay as they are. The only other edit in this file is the stray blank line before the closing brace of `NothingDuringACreation`. Nothing else in the fixture depended on the removed table, because it only used `port` and `current_character`, which the remaining tests share.

The same pass trims the other suites. It drops `AnEmptyListStillEmptiesItsBranch` from the tree senders. From the `EachRuleCanCloseAClass` table it drops the rows "nothing in the way", "above the maximum" and "rogue obligation shuts out a non-rogue". Afterwards I want every remaining case to pass untouched, and I want to check that the cancel and during-creation paths still assert the same things. Those two pin the guarantees that matter: no change on cancel, and no questions while a creation is running.